Every dialog constructor (data names, module, pin board, info, contact, user, config, input shift, and others) centres itself on the primary screen with its own copy of the same two lines. Centring should behave the same everywhere and be written once, so any future change to it touches one spot.

Right now TFormDataNames, like its sibling forms, ends its constructor by asking QGuiApplication for the primary screen. If there is one, it moves the dialog so the centre of its rect sits on the centre of that screen's available geometry. Each file pulls in QGuiApplication and QScreen for this alone. The duplication is the whole problem: the behaviour is right, but it is spread across many dialogs.

I'll move it into a small shared helper, CenterOnScreen, taking a QWidget reference, in a new WindowPlacement header. Each constructor calls that helper, and the now-unused QGuiApplication and QScreen includes come out. QPlainTextEdit and QShowEvent stay, since the form still uses them. The helper has to keep the null-screen guard, so a headless or screenless start does not crash. It should also measure with rect() at call time, which means it has to be called after geometry is set, as it is today. A test should show a dialog ends up centred on the available geometry, and that no move happens when there is no primary screen.